JwtDecoder has two ways to read the payload claims. PayloadClaims copies the object on every call, and payload_claims returns a reference. HeaderClaims always copies. Callers that only read a claim pay for a copy they never keep, and the duplicate accessor is confusing. The decoder should offer one accessor each for payload and header that hands out the decoded claims without copying. A caller that wants its own modifiable copy should make one itself.

Today PayloadClaims and HeaderClaims both call Decode and then return json::Object by value. A separate payload_claims does the same but returns a const reference. I'm folding these into one pair: PayloadClaims and HeaderClaims will return const json::Object& to the cached payload_claims_ and header_claims_, and payload_claims goes away. Any caller of payload_claims probably needs moving to PayloadClaims, which I still need to check across the project. Returning a const reference means callers can no longer modify the result in place. The tests that index with operator[] and then call AsString now wrap the result in Object(...) first, so indexing happens on a temporary copy rather than the const reference.

The test that decodes once and modifies a copy still holds, because assigning to a local Object makes the copy. I'm renaming it to DecodesOnceAndCopiesAreTheCallers to say that the copy now belongs to the caller instead of being handed out. The fuzzer's comment "copied twice" also no longer describes what the decoder does, so it becomes "decoded once". The tests should pin down three things: padding decoding still works, URL-safe characters still read as the standard ones, and changing a caller's copy leaves later calls' results unchanged.